Each downloading torrent currently creates and owns its own repeating timer just to ask the peer manager to optimize its connections. With many torrents that means many separate timers. The one-minute peer optimization should instead use a shared repeating-timer facility, and must keep working and repeating as before.

Today `beginDownloadWithState` lazily creates a child `QTimer` in `m_oneMinuteTimer`, connects it to `PeerService::optimizePeerConnections`, and restarts it at `oneMinuteTimerInterval`. `willRemoveFromTable` deletes it, and `isTimerRunning` reads it. I plan to register the torrent with a shared `RepeatingTimers` service keyed by the torrent pointer. I will stop that entry in `willRemoveFromTable` and answer `isTimerRunning` by asking the service, which moves it out of line in the header and removes the member. Calling `beginDownloadWithState` again has to replace the entry, not add a second one. This is exactly what the test relies on when it restarts the timer with a short interval.

The existing test reaches in with `findChild<QTimer*>()` and restarts that child timer. That no longer works once the torrent has no child timer. The test should check that `isTimerRunning()` is true after starting. It should also check that nothing fires within a short wait, so the real 65 s interval is honoured. Then it should shorten the interval with `setOneMinuteTimerInterval`, begin again, and restore `kOneMinuteTimerInterval` so other tests are unaffected. Finally it should require at least two optimizations, which proves the timer repeats.